Every published row wakes the sender thread, even when it is already busy sending and would pick up the new row on its own. Under bursts of rows this causes many pointless wake-up calls. Only a sleeping sender should be woken, and no row may be delayed or lost.

Right now `publish` pushes the row onto `queue_` under `m_` and then calls `cv_.notify_all()` every time. `pumpLoop` only blocks in `cv_.wait` with a predicate of `netStop_ || closing_ || pumpMayRun()`. While it is working on a row it is not waiting, so those notifications do nothing. They still cost a library call on every row. My fix is a flag, `pumpWaiting_`, guarded by `m_`. The pump sets it just before `cv_.wait` and clears it once the wait returns. `publish` reads it inside the same lock and notifies only when it is true. I prefer this to counting queued rows or switching to `notify_one`, because it answers the real question: is anyone asleep?

There is no lost wake-up. The flag and the queue are both changed under `m_`, and the predicate wait checks the queue before it sleeps, so a row pushed while the pump is busy is seen on its next turn. `notify_all` itself stays as it is. I still need to check whether anything else waits on `cv_` and relied on the notification from `publish`. Tests should check that a burst of publishes all arrive in order, and that a single row sent to an idle pump is picked up promptly.